The header comments on the application state are out of date. They say `App` is touched only on the GUI thread, but the shell's start-up thread builds it and draws the first, unseen frames. They also say a status's text is empty only for Ready and NewDocument. Both comments should describe what the code actually does, so readers don't draw wrong conclusions about threading or about status text.

The header describing `App` claims it is touched only on the GUI thread, by `App::create` and inside the per-frame update. That is no longer accurate. The shell's start-up thread constructs the state and also draws the first frames, which the user never sees, before the GUI thread takes over for the per-frame update. What actually holds is that only one thread touches `App` at any given time. I want the comment to say that, naming the start-up thread for construction and early frames and the GUI thread afterwards. I should still look through the other components nearby for comments that repeat the old claim.

The note on `StatusMessage::text` lists Ready and NewDocument as the kinds with empty text. TablesTooLarge carries no text either, so it belongs in that list. These are comment-only edits and change no behaviour, so no test is needed. If an existing test checks the status message for TablesTooLarge, it could also assert that the text is empty.